The scan-image command-line tool can only run the tree scans (normal, advanced or deleted) over an image. There is no way to run the plain signature search of chosen file types, which is the carving recoveries rely on when the file system is damaged or missing. Users should be able to run `scan-image search IMAGE --types jpg,png,...` (or "all") with the same start, sector-size and content options. It should search the volume's content when there is one, or the whole image when there is no known content. It should print the found tree the same way `tree` does, so carving can be tried and checked from the shell.

Today main parses the options after the image for every command, sends "tree" to runTree and answers anything else with usage. ScanImageOptions carries a mode, and scanImage starts the scan that the mode names. The signature search is missing from both layers. On the options side I am adding an optional searchTypes array and a markedSignatureTypes helper. The helper turns the comma list into the marked file-type nodes of the built-in list, and it gives back a reason when an extension is unknown. On the scan side, scanImage starts scanForDeletedFiles when there is content and scanForDeletedFilesDisk when there is none. A whole-disk search reads no file system, so it must not be reported as "no usable volume".

For the command I am not adding a separate runner. I reuse runTree, so printing and --session-out behave exactly as they do for tree. The loop accepts --types only when the command is search. It rejects --mode for search, because the search replaces the mode and a mode given with it would be ignored without a word. The other shared flags still go through parseScanImageOption. The loop already sends a flag with no value to usage, and that also covers a bare --types. If the command is search and types is still empty after parsing, that is usage as well. A bad extension is a different failure. I print "scan-image: " and the helper's reason, then exit 2, so the user sees which type was wrong and does not just get the usage text back.

I am also updating the header comment and the usage text to describe search. Tests should check that a FAT image with deleted JPEG, PNG, PDF, ZIP and MP3 samples gives carved files at the right sectors. Each carved file should have the right size (a PDF cut at its last %%EOF) and the sample's bytes. An image with no content should go through the whole-disk path and still count as completed.